When several programs share a dictionary and an import replaces its files, a program that keeps the dictionary open goes on using the old files. A run killed in the middle of a replacement also leaves a half-replaced set behind. Each program should always work on one consistent, current set: the substitution table plus the .ndx, .sfx and .rec files.

Today open_dictionary opens .ndx, .sfx and .rec, then opens the index a second time for reading as lock_handle, then takes an exclusive StoreLock and runs recover_index. The lock therefore sits on the index itself. Once an import swaps the index for a new file, the lock no longer orders anything, and an open program never notices the swap. I want the lock on a separate file next to the dictionary, with the ".lck" extension, that is never replaced. When that file cannot be created, for example in a folder that is not writable, the index takes the lock as it does now.

Under the lock, open_current_set closes the three handles and completes any replacement left marked by an ".rpl" file. It rereads the table when its file exists, then reopens the set. files_replaced is true when the index handle is invalid, or when the index path no longer leads to the open file. StoreLock's outer acquisition calls both, so opening the dictionary and following an import share one path. Tests should cover: a second program sees an import, a killed replacement gets completed on open, and a read-only folder still works through the index lock.